The shared test helper for our table-driven record tests can only check one kind of trace, the walk. Each case gives a behaviour name, an input document and the expected sequence of operations. We want to check other parts of the recorded behaviour with the same compact tables. Today that means another near-copy of the helper for every new kind of check. Please generalise the helper so each call says which part of the trace it compares. Every existing test must keep asserting exactly what it asserts now.

Every record suite (point records, back bearings, reductions points, atmosphere records, station records, record texts, value-parser numbers) calls `Support::ExpectWalks` with a list of cases. Each case has a behaviour label, a document, usually built with `FieldBook`, `Reductions` or a local wrapper such as `Record` or `Backsight`, and an expected trace. That trace is a block of JSON lines like `{"op":"Parse","parser":"linear",...}`, `{"op":"AddPoint",...}` or `{"op":"SetCode",...}`, or an empty string when nothing should happen. The value-parser suite also builds cases itself through a `North` helper that returns a `Support::WalkCase`.

The trouble is that "walk" is built into both the function name and the case type. The mechanism itself, running a document, collecting traced operations and comparing them to a table of expectations, does not care about the walk. If I want to compare another part of what gets traced, the code as it stands pushes me to add a sibling helper with its own case struct. That would copy the comparison and reporting logic, and the copies would drift apart.

The first idea the code suggests is exactly that: add a parallel helper next to `ExpectWalks`. I prefer one helper that takes, as its first argument, an enumerated choice of which slice of the trace to compare, with the walk as one value. The case type becomes neutral (trace case, not walk case), because the same label, document and expected text fit any slice. Callers then state the slice outright, which reads well in the table tests and keeps a single place where expectations are normalised and differences are reported.

The rest is mechanical but wide. Every `using Support::ExpectWalks;` becomes a using-declaration for the new helper plus one for the slice enumeration. Every `ExpectWalks({` becomes a call that passes the walk slice first. `North`'s return type changes to the renamed case type. I leave case contents untouched: labels, documents and expected traces stay byte-for-byte the same, so the meaning of each test does not move. There are probably other suites, and the support header and source, that I still need to search for `ExpectWalks` and `WalkCase`. I would rather not keep a deprecated alias, since a leftover old name makes it unclear which helper is current.

Some edge cases need care inside the helper. Expected traces of `""` must still mean "no operations at all" for the walk slice. Raw-string expectations carry leading newlines and indentation, and some are joined with `+` from constants like `kPoint`, `kGridTrace` or `kAtmosphereParses`. Whatever whitespace normalisation the old helper did must apply unchanged. The value-parser cases feed 200000-digit inputs, so slicing must not add costly copies per line or change how `null`, `0` and `-0` results print. The UTF-8 record-text case must keep comparing the text as raw bytes.

For testing, the main check is that the whole suite passes unchanged once the walk slice is chosen explicitly. Since no expectation changes, any failure points to the refactor, not the product. I would also deliberately break one walk expectation to confirm the failure report still names the behaviour label and shows the difference. Once another slice is implemented, I would add a small case proving that choosing it filters the trace differently from the walk.